The `render` subcommand has no way to pass a diagram its own settings. The Piper diagram being added needs a mode, cation and anion pairings and a circles switch, but any option `render` does not know is refused outright. Users also cannot find out which options a diagram takes. Diagram texts such as facies names and titles should appear in the language the user chose, and any remarks a diagram makes should reach the user, for example that analyses were left out. A bad option name or value should fail clearly, and for an unknown name the message should list the valid options.

Today `render_command` knows a fixed set of flags: `-o`/`--output`, `--size`, `--points` and `--list`. Anything else that starts with a dash is reported as "render: unknown option" and returns `kBadUsage`. The drawing gets a `DiagramInput{doc, {}}`, which holds only the dataset and the start options. No language is loaded before drawing, so numbered catalogue texts come out in whatever language is current. Schoeller needed nothing more. Piper and ternary are now registered in `diagram_registry()`, and Piper takes choices such as `--mode global|cations|anions`, so the command line has to carry them.

One approach would be to hard-code Piper's flags in the parser. That ties the generic render command to one diagram and grows with every new family. Instead I let each `DiagramEntry` declare its own `options` as `DiagramOptionSpec` records holding a name, a value description and a help line. `DiagramInput` gains a `DiagramOptionValues` map and a `notices` pointer. The parser can't validate a `--name VALUE` pair while reading, because the diagram name may come later in the arguments. So any double-dash argument it doesn't recognise is kept as a pair in `own_options`. The pairs are checked against `entry->options` once the entry has been found. An unknown key gives "unknown option '--key' for the NAME diagram" and then either the list of valid options or just a newline when the diagram takes none, with `kBadUsage`. The generic branch has to come after the known flags and before the single-dash branch, so `-o` and the fixed options keep their meaning.

For discovery I add `--help-options`. It needs a known diagram name and otherwise returns `kBadUsage`. It prints each option with `list_options`, and the same helper formats the error listing. A diagram with no options gets "The NAME diagram takes no option." `--list` stays strict: it now also rejects diagram options alongside a name, `--points` or an output. A generic option given as the last argument has no value, so I report it as an unknown option instead of reading past the end. When a key is repeated, the later value replaces the earlier one in the map.

Values are only interpreted by the diagram, which throws `std::invalid_argument` for a value it can't take. I catch that and print "render: " plus the message. It returns `kBadUsage`, because the problem is the command line, while `IntegerSettingError` keeps `kBadInput`. Notices are collected into a local vector and written to stderr, prefixed with "render: ", after the file is drawn.

For the language, `chosen_language_file` currently sits in an anonymous namespace beside the message command. I move it out and declare it in the cli header so `render` can call `load_language(chosen_language_file(ctx))` before reading the input. That way `--lang` and the ProgramDir setting behave the same as they do for `message`. The usage text also gains a line on `--NAME VALUE` pointing to `render DIAGRAM --help-options`, with the Piper values as examples.

Tests should cover several cases. `render piper --help-options` lists each option, and a diagram without options prints the "takes no option" line. An unknown `--foo` for piper exits with `kBadUsage` and lists the options on stderr. A trailing `--mode` with no value is reported as an unknown option. `--help-options` without a name, or with an unknown name, fails with the "needs a known diagram name" message. `--list` combined with a diagram option is refused. A bad value such as `--mode nonsense` surfaces the diagram's message with `kBadUsage` and writes no output. It is also worth checking that titles follow `--lang`.